When a print or preview job ends in an error, the status shows only the error text. Nothing says whether the print or the preview failed. The callers need a way to supply a headline such as "Report Print Failed!" above the error, separately for print and preview. With no headline set, the message should stay the same as it is now.

Today EndingFormat handles poFailed by returning a carriage return followed by LiteralFormat(failure_). The error sits on a line of its own, and nothing comes before it. The canceled and completed outcomes pick a text from texts_ by preview_, but the failed outcome has no such texts. I am adding printFailed and previewFailed to TPrintJobTexts. Both default to an empty QString, so existing callers get exactly the old output: an empty prefix, then "\r", then the error.

I am putting the composition in a small FailedFormat helper and not inline in the switch, because it needs a local to choose the text. The "\r" stays unconditional. A custom headline then always sits above the error, and the empty case keeps today's leading break. Tests should pin down three cases: default texts giving "\r" plus the escaped failure, a print headline that comes before the error, and a preview job that uses previewFailed rather than printFailed.